When the administrator opens the store and migrates, its statements resolve names on whatever search path the session has, through schemas that other roles may be able to create objects in or may own. A function, operator, table or type planted there by another role, including the database's owner, could then be picked up and run with the administrator's rights. The open should take back other roles' ability to create in those schemas where it can. It should refuse, with a clear message, when it cannot or when such objects are already there, and it should write its own bookkeeping on a known path.

Today `run_migrations` takes the runner lock and goes straight to `to_regclass('_quorvel_migrations')` on the session's current search path. `with_runner_lock` calls `pg_try_advisory_lock` and `pg_advisory_unlock` unqualified. The step that records each migration writes its row on whatever path the script left behind, and the first script puts "$user" and public on it. Each of these resolves through schemas whose contents I do not control. The database's owner can set a search path with a schema of its own ahead of pg_catalog. PUBLIC may hold CREATE on public. A database's owner holds public through `pg_database_owner`. An overload with exactly the called argument types beats pg_catalog's, and `CREATE ... IF NOT EXISTS` would adopt a table planted earlier.

I start by finding the schema for the tables. I read the role's own search path with every name qualified, then switch to `pg_catalog, pg_temp` for the rest. I skip pg_catalog, pg_temp and pg_toast. The first schema that already holds `_quorvel_migrations` wins. Otherwise the choice is the first schema that no other role owns outright, where ownership by `pg_database_owner` counts as acceptable. I do this before the lock so that a failure there needs no lock.

Inside the lock, the open deals with that schema, pgmq, ag_catalog, and quorvel_graph when AGE is installed, and then sets the search path to the tables' schema alone. The set of "trusted" owners is the current role, superusers, and `pg_database_owner` while the database belongs to this role or a superuser. I could simply refuse whenever anything is open, but that would break the common case, so I repair what PostgreSQL itself advises repairing. I revoke PUBLIC's CREATE, and I revoke CREATE from other grantees that are not trusted. For the tables' schema only, when it belongs to `pg_database_owner`, I take ownership with `ALTER SCHEMA ... OWNER TO CURRENT_USER`. Each repair logs a warning. If a repair fails, or the schema belongs outright to another role, the open fails with SQLSTATE insufficient privilege and says what an owner or superuser must do. Afterwards I count, through `has_schema_privilege`, the untrusted roles that can still create there, whether through PUBLIC, through membership or through a grant I could not revoke. A non-zero count refuses.

Next I look for planted objects. These are functions and operators of any name, plus relations and types under the engine's names (`quorvel` prefixes and the episodes, chunks, entities, relations, facts and communities families), owned by an untrusted role. I fetch up to 6 so that I can list 5 and add "..." when there are more. A schema that does not exist passes both checks.

Other parts change with this. The session-bounds statement runs first in every session, the administrator's too, so every function and operator in it gets qualified. The record step resets the search path to the tables' schema before writing. The working role's ownership report splits into database, schema and tables, each with its own warning, since the administrator's open now takes public back from a database's owner.

The tests should pin down several cases. A database owned by the working role, directly or through a role it belongs to, gives only the database warning after public is taken back. Public owned outright by the working role makes the administrator's open fail with "belongs to another role". A `quorvel_kv` table owned by the working role fails with "holds objects of other roles". A bypassing role gets no warnings.